When a folder inside a mounted disc image holds several files of one name, such as the versions of an ISO 9660 file or two UDF identifiers that are the same, a program that lists the folder and then opens each file it found gets the first entry's contents every time. Copies and manifests of such discs come out wrong. Each open that follows a listing should give the entry that the listing reported, in the order it reported them. If one of those entries cannot be read, that should show as an error, not as another entry's data.

Today the tree's open function receives only a path. For an image tree, that path can only resolve to the first entry of that name in the folder. The search still returns every entry, so a walk sees A.TXT three times but cannot reach the second or third. My plan is to give each entry that shares a name a nonzero token of the tree's own, and to pass that token to open. The virtual layer remembers the tokens a search hands out for each path, and successive opens of that path take them in the order the searches gave them. Once they are used up, opening by name alone falls back to the first entry. I could instead make the names unique, for example by keeping ";2" or adding a suffix, but that changes the names that Windows-style callers and manifests see. It would also diverge from what pycdlib lists. The queue keeps names as the image shows them.

The image tree has to assign tokens for repeated names, probably taken from the directory record, and open the matching record. The fake tree in the virtual tree tests needs the new open signature. The test I want builds an image by hand with three versions of A.TXT in a nested folder, with B between them and the third version's extent lying past the image's end. After one search, the opens should yield "first", then B's "b", then "second". Opening the third A.TXT should fail with an input/output error, and a later open with no pending token should give "first" again.